A settings file with absurd window bounds opens a window with those bounds as they stand. Examples are a Left of the largest int, a huge Width, or a negative Height. That can mean a window far larger than the desktop, or edge coordinates that overflow. Saved bounds should stay usable whatever the file says, and a test should prove it.

Today LoadSettings reads Left, Top, Width and Height from the Window section and passes them straight to setGeometry. Width and height only go through std::max(…, 1). Left and top go through untouched. With Left at INT_MAX, the right edge (left plus width) overflows. A Width of 100000 asks for a window, and probably a backing store, of that size. I plan to clamp each value: the position to a fixed range of about a million pixels either side, and the size to between 1 and the primary screen's available virtual geometry. I will never shrink the size below the design client size, so kDesignClientWidth and designHeight_ still fit on a small desktop. If there is no primary screen, a fixed extent cap is the fallback. I prefer clamping to throwing out the whole geometry and using the defaults, because an oversized but otherwise sane value still keeps the rest of the layout. The source file needs QScreen and <algorithm>.

The test writes a hostile Window section in non-maximised state and opens the window. It then checks four things: the width is at most the larger of the desktop width and 618, the height is at least 1, right is greater than left, and top is no greater than bottom. The last two catch edge overflow. The test file needs the same two includes.